The running screen saver shows weather imagery but never says whether the place it shows is under an active weather alert. Someone glancing at the screen can miss a warning that matters. The saver's main window should ask for the place's active alerts from time to time and show the ones in effect as a banner over the playback. When no network for alerts is configured, the saver should behave exactly as it does today.

The main playback window takes its collaborators through FrmMainKit. Today the kit has a host embedding, the window owns acquire_, covers_ and sharedCache_, and traceFrames writes each frame and each pass's end to a FrameTrace. When a download pass starts, tracePassStart hands that news only to the trace. Nothing fetches or shows alerts, so the need is a new capability, not a fix.

I add an optional BridgeTransport pointer to the kit, defaulting to null, so every existing caller stays the same and "no alerts" remains the default. The window owns an AlertPoller in a unique_ptr and holds a raw AlertBanner pointer. The banner is probably a child widget that Qt parents, so the window should not delete it a second time. I put the alert work in its own source file next to MainTimerCycle.cpp. createAlerts builds the poller and banner only when the transport is set. alertsTick runs from the existing clock instead of a separate timer, so polling follows the saver's own rhythm. placeAlertBanner lays the banner out against the screen geometry. The pass-start hook becomes notePassStart because the alerts now hear of a pass as well. alertsShownSince_ records when the shown alerts began, so the banner can tell which ones are still in effect.

Edge cases include a null transport, where alertBanner() must return null and nothing must be polled. A host's window also needs care: the banner should fit the host's geometry, and placeAlertBanner probably needs calling again on resize. Tests should pin down that there is no banner without a transport, that a banner appears once alerts arrive, and that expired alerts drop off as time moves on.